While the instrument is reading, each timer tick exchanges the dialog's data, and that resets any line edit the user is typing in. The cursor jumps to the end, the selection is lost and undo history is dropped. Typing into fields such as the offset should survive the ticks unchanged. The ticks should also cost less work.

Today DataExchange::Text always calls SetDlgItemText when loading the controls, even if the edit already holds that exact text. Setting a QLineEdit's text moves its cursor to the end and drops its selection and undo steps. Because the reading timer runs the exchange on every tick, a field being typed into gets clobbered. I'll route every load through one helper that skips the set when a QLineEdit already shows the text. Other controls still get the text set as before. A member that differs from its field must still be written. DataExchange::Radio also rescans the whole template on every run to find the group. So I'll move that scan into Dialog behind a lookup that caches its answer per firstId, since the template never changes. It returns null when firstId isn't found. I'll also switch m_items to an unordered_map for cheaper id lookups.

The test types "12.5" and selects "2.". It then fires a few reading ticks and checks that the text, selected text and cursor position are unchanged and that the member holds the typed value. Finally it sets the member to "7", calls UpdateData(false) and expects the field to show "7".